Loading a project into the workbench document repeats work that the points table already does when its rows are replaced: it clears the undo history and solves again. The H0 edit also builds its own undo step by hand instead of going through the shared edit path. Loading should clear history and solve exactly once, and every undoable edit, H0 included, should use one path so they cannot drift apart.

Today `Load` calls `table_.SetRows(project.points)`, then `undo_.clear()`, then emits `FieldsChanged`, then calls `Resolve()`. As I understand the table, replacing its rows already clears the undo stack and solves the rows again. If so, loading clears and solves twice, and the second solve runs after `FieldsChanged` on the same data. I will confirm that on the table side before relying on it. I plan to emit `FieldsChanged` first, so the fields show the loaded project, and then let `SetRows` do the clearing and solving, with a comment saying so. A test should check that loading leaves an empty undo stack and produces a single `Solved`.

`SetHeightOffset` builds a `ProjectEdit` itself, with the same `Show` lambda as `Edit`, only because `Edit` always keeps the current `height_text_` as the after-state. I will give `Edit` an optional `after_h0`, defaulted to nullopt in the header and falling back to `height_text_`. The H0 setter can then become a single call with `project_` and the typed text, and other callers stay unchanged. The early return when the typed text equals `height_text_` stays, so retyping the same value pushes no step. A test should show that undoing an H0 edit restores the previous text and redoing it brings the typed text back.